The factory microstep table of the Rampor controller lives only in the microstep wave code. Module-configuration code also needs to know each type's default tables and baud rates. The chip's default table should be defined once, in one shared place, so no separate copy can drift out of step with it.

Right now the microstep wave source defines DefaultMicrostepTable as its own literal of 64 values: a quarter sine from 0 to 60, rising in steps of 4. The module configuration header is becoming the place that records what each module type keeps. It is gaining ModuleKeepsDriverChain, ModuleKeepsMicrostepTable and the ModuleBaudRate rates. It also needs the controller's factory table. Keeping the literal here as well would leave two copies to maintain. So the header gets a constexpr ChipDefaultMicrostepTable, and this file includes modules/moduleconfiguration.h and initialises DefaultMicrostepTable from it. I leave the TStepTable name and everything that uses it untouched.

The main risk is the type. The shared constant is a std::array<int, 64>. TStepTable has to accept that initialiser, and I still need to check its element type and size. The values are copied unchanged. A test should pin DefaultMicrostepTable to equal ChipDefaultMicrostepTable element by element: first value 0, last value 60, and exactly 64 entries.